The socket client for dbxhost forwards only part of the DBX interface. Walking the PCB item list, placing lines, arcs, vias and polygons, deleting items, and reading or modifying component attributes are not forwarded. Tools that go through the socket cannot edit routing or attributes. They need to.

SocketDbx implements Dbx32 by forwarding each method through the templated call<&Dbx32::Method> helper. It stops at the component moves: TFlipComponent and TRotateComponent. The PCB item walk (TGetFirstPcbItem, TGetNextPcbItem), the place calls, TDeleteItem, and the component attribute trio are not forwarded. I am adding them to SocketDbx the same way, as one-line call<> wrappers with the same signatures as Dbx32. That keeps the marshalling in one generic path and avoids hand-written code for each method. TGetFirstCompAttribute and TModifyCompAttribute take a const char* refDes as well as the record, so call<> has to carry a string argument alongside the record pointer. I need to check that it does.

The test doubles have to implement these methods too. ReplayDbx, FakeDbx and ScriptedDbx each need the new overrides, and ScriptedDbx needs ordinals for them. Tests should confirm four things. A place call returns the new id that the host assigns. The item walk ends with DBX_NO_MORE_ITEMS. TModifyCompAttribute reports DBX_ITEM_NOT_FOUND when the attribute type is missing. The refDes reaches the host unchanged.